When the pack writers reject their input, callers cannot tell why. Each failure needs its own stable error number: a text with no code page 932 form, a text over 65535 bytes, too many members or definitions, an executable that is neither PE nor ELF, output that would overwrite the input, and data beyond 32-bit positions.

This header declares the pack writer types, such as PackMember, whose UTF-8 Name is stored as code page 932. It defines no error numbers of its own. Each writer failure needs a distinct, stable number so that callers and tests can check for it. I will include platform/QueloError.h and add a small packerr namespace with six constexpr int32_t values. They sit at err::kUserBase plus 1100 through 1105, so they stay in the user range and do not collide with the platform's built-in numbers. I still need to check that nothing else in the project already uses that block.

Next, the writers have to raise these numbers where each condition is detected. The copy routine in clsExePlusFiles also raises QueloError, which should be reviewed alongside. Tests should cover each path. A name with no code page 932 form must give kNoCp932Form. Text of exactly 65535 bytes must pass, and one byte more must give kTextTooLong. Counts past the limit must give kTooMany. A file that is neither PE nor ELF must give kUnknownExecutable. An output path that names the input must give kSameFile. Sizes past 32-bit positions must give kTooLarge.